The command-line tool cannot back up a Book or combine two Books. The GUI is gaining a backup menu and a cross-Book paste. Scripts and users without the GUI need the same operations from the command line. They should be able to verify a Book and copy it into a dated, numbered backup folder that keeps a few earlier generations. They should also be able to append all Directories of another Book into this one, either at the top level or under a chosen Directory.

Today the CLI dispatches through the kCommands table, which maps names such as "save" and "check" to functions in qz::cli. Its help text lives in kUsage. There is no backup or merge entry, so the only way to reach these operations is through the GUI. The command functions cmdBackup and cmdMerge are declared in the shared header alongside the other commands, and they probably lean on the same store-level merge and backup code the GUI uses. What this file needs is two table rows and the usage text, placed after "check", since both commands run the checks first.

The usage text must state the defaults exactly. For backup, FOLDER defaults to 备份文件 beside the Book, the name pattern is NAMEyyyy-mm-dd#.bak1, or NAME#.bak1 with --auto, and three generations are kept. For merge, OTHER is checked and read whole, its Directories go after the last top-level Directory or as the last children of the Directory given with --under, and the Book is saved. A test should run both commands and assert that the generations rotate and that the merged Directories land where the usage text says they will.